The EMF player reads record fields at fixed offsets without checking that the record is long enough, so a truncated or hand-crafted record makes it read past the record's end. StretchDIBits also decides whether the bitmap is bottom-up by reading the height straight out of the embedded header, which can fall outside the header. Playback should stop cleanly with a clear failure message when a record is shorter than the fields it needs. The row order should come from the bitmap decoder itself, so truncated files cannot crash the viewer or draw garbage.

Today the player reads fields through free helpers in the anonymous namespace. `At<T>` calls `MetafileGet<T>(r.data + offset)` with no look at `r.size`. `Color` dereferences three raw bytes, and `Point` and `Box` are built on `At`. Only a few handlers guard themselves, such as `StretchDibits` with its `r.size < 80` check. Most cases in the switch, starting with `U_EMR_HEADER` reading a `uint16_t` at 48, simply trust that the record is big enough. That is fine for well-formed files and wrong for anything else.

I could add a minimum-size check to each case, but there are many record types, and each needs its own number that is easy to get wrong. Most reads already go through one accessor, so I'll make that the single place that knows the limit. I'll move `At`, `Color`, `Point` and `Box` into the class as private members. `At` will check `offset > r.size || sizeof(T) > r.size - offset`, written that way so the subtraction cannot wrap. On a short read it sets a `shortRead` flag and returns `T{}`. The public `Record` then becomes a thin wrapper. It clears the flag, calls the old switch (renamed `Play`), and if the flag is set it records "record of type %1 is shorter than its minimum" in `failure` and returns false. The handler may run to the end on zeroed values, but its result is discarded and the failure is reported. The existing explicit guards like `Bad(r, "record too short")` stay and still give their own message first.

`Color` will read a whole `U_COLORREF` through `At` and assemble Red, Green and Blue. The reads then get the same bounds check, and the four-byte COLORREF is what the field actually is. `Dib` reads its offset and size fields with `At`, so those are covered automatically.

The bottom-up test in `StretchDibits` is the other raw read. It uses `MetafileGet<int32_t>(r.data + At<uint32_t>(r, 48) + 8)`, which trusts the header offset and assumes the header reaches byte 12. The decoder already parses that header with its own checks, so it should report the answer. I'll give `DecodeDib` and `DecodePackedDib` an optional `bool* bottomUp` that is set to `h.height > 0` after `ReadHeader` succeeds, and thread it through `Dib` as a defaulted parameter. The caller starts it at true. If decoding fails the handler returns early anyway. If the usage is unsupported the picture is probably null and the handler returns before the blit, so the default should not matter. I'll confirm that path still checks for a null picture before using `top`.

The WMF player has the same two problems. `Packed` should pass `bottomUp` through, which replaces the hand check on `dib + 8` and the `>= 40` header size there. `Font` copies a whole `U_FONT`, although only the part before `FaceName` is known to lie within the record. It should copy just the fixed fields with `memcpy` up to `offsetof(U_FONT, FaceName)`; that needs `<cstring>`, which I'll also include here.

For tests, I want a file whose record is cut short, for example a header or a colour-carrying record with its size reduced. Playing it should fail with the short-record message rather than reading beyond the buffer. A StretchDIBits with a top-down bitmap and a nonzero source y should take rows from the top, and the same call with a bottom-up bitmap should take them from the bottom. The broader test of other programs' records should keep passing, which shows that ordinary well-sized records never trip the new check.